Pens do all their drawing work across the whole surface, even when the window only needs a small area repainted. The fill pen, for example, strokes every path of a long line three times on each full redraw. Surfaces should be able to say which area actually matters, and every pen should confine its work to that area. The pixels inside the area must come out exactly as they would in an unclipped drawing. The fill pen's live stroke steps must keep working under that limit as well.

Today CFillPen::Draw opens a painter on the surface image and calls DrawPasses with live set to false, so SmoothPolyline draws every path of up to 16 pieces that reaches the device. Only ContinueStroke passes live as true. It sets a small clip rectangle and asks for pieceByPiece, which drops the single pieces that cannot reach the clip. The surface is getting a paint clip that every pen applies right after opening its painter, and the fill pen must honour it in both Draw and ContinueStroke. Once a clip can come from the surface, the live flag no longer makes sense. Any clipped painter is the case where piece-by-piece skipping pays off, so SmoothPolyline will decide this itself from the painter's clipping or the within option. DrawPasses therefore loses its bool, and pieceByPiece goes from SmoothLineOptions.

In ContinueStroke I can no longer replace the clip with the step rectangle. I have to intersect it with the surface's clip when one is set, and replace only when there is none. Otherwise the step would paint outside the area the surface asked for.

One edge case is that the pieces must still be trimmed against the device and not the clip, or the clipped pixels would differ from an unclipped drawing. Another is that pens of width 1 or less go through the thin-line stroker, which shifts pixels when a path is cut into runs, so those should not be split. A test should compare, pixel for pixel inside the clip, a clipped Draw and step sequence against an unclipped one.